The "no name days" fallback heading should show its accented letters correctly. It is meant to be kept as readable UTF-8 text in the source, like the other French messages, but the output buffer is drawn as Windows-1252. Copying the bytes unchanged would produce garbled accents.

Right now, when no entry fills `out`, `LookupNameDaysIn` copies `NameDaysNotFound` straight into it. The length is `min(capacity, sizeof NameDaysNotFound - 1)`, and a terminator goes at `out[length]`. That only works if the constant's bytes are already Windows-1252. The other French texts are moving to plain UTF-8 literals, converted to Windows-1252 where they are displayed. `NameDaysNotFound` probably follows them, which is worth checking where it is defined. Once it is UTF-8, copying it raw writes two-byte sequences into a Windows-1252 buffer. `sizeof` would then count UTF-8 bytes, not the bytes actually drawn.

So I convert first and take the length from the converted string. The clamp to `capacity` and the terminator at `out[length]` stay exactly as they are. A cut at `capacity` now falls on Windows-1252 bytes, so it cannot split a multibyte sequence.

The fuzz harness compares against the same constant. It has to build the converted text too and use that for both the length and the `memcmp`. Otherwise it would reject correct output.

Tests should pin down two things. First, the fallback bytes equal the Windows-1252 form, truncated at `capacity`. Second, nothing is written past `capacity + 1`.